Large pictures go wrong during conversion. The three stages that handle a picture, extraction, conversion and frame redrawing, each accept a different largest size, so a picture one stage accepts can be dropped by the next. Pictures that pass every limit can still come out as black frames, because the image reader refuses to allocate them. Very large frames are also handed to the encoder at full size. Wanted: one picture limit that all stages honour, so that no accepted picture turns black. Frames given to the encoder should be capped at a size it can handle, keeping aspect ratio and even sides.

Right now `WithinLimits` checks a picture against `kMaxFrameSide` and `kMaxFramePixels`, which are declared in this module's header as 16384 and 50,000,000. `ReadFrame` uses that check to reject a picture, and `BlackCanvas` uses it to refuse a canvas. The NConvert limits copy the same two numbers. The SWF extractor allows 64 Mi pixels and sides up to 65500. So the extractor can hand over a picture that conversion or redrawing then rejects, and in `RedrawFrame` a picture that fails to load at step 112 becomes a black frame. There is a second cause of black frames. `QImageReader` has its own allocation limit, 128 MiB by default, so a decode within our pixel limit can still fail.

I want two separate limits in a shared `tarnwick/Limits.h`. The picture limit, `kMaxPictureSide`, `kMaxPicturePixels` and `kMaxPictureBytes`, is what any stage must accept. The NConvert and SwfExtract limit structs will take their defaults from it, so nothing the extractor gives is dropped later. The frame limit, `kMaxFrameSide` and `kMaxFramePixels`, is what the encoder receives. Judging from the test I plan, that is 4096 per side and 8,912,896 pixels. `WithinLimits` moves to the picture limit, and a new `WithinFrameLimits` guards `BlackCanvas`, because a canvas is a frame. The old constants come out of the header. Both checks cast to unsigned before comparing, and multiply in `quint64`.

For the reader's allocation limit I set `QImageReader::setAllocationLimit` once, in a function-local static inside `OpenFrame`. I set it to the picture byte limit in MiB plus one, so the limit is never rounded down below a legitimate picture. The setting is global, so doing it once at first use is enough and avoids a separate init hook.

Reading a huge picture whole just to shrink it wastes memory. `ReadFrame` will take the target frame size and, when the picture exceeds the frame limits and is larger than that frame on either side, call `setScaledSize`. JPEG can then decode at a fraction of its size. The scaled size is clamped to at least 1×1, so a very thin picture never asks for zero. Pictures within the frame limits are still read whole, so the existing fitting stays exact rather than depending on the decoder's reduction. Scaling every picture at read time is possible too, but it would change the quality of ordinary frames.

The frame size itself must also be capped. `LimitFrameSize` returns its input unchanged when that input is within the frame limits or degenerate. Otherwise it takes the smallest of three scale factors: side limit over width, side limit over height, and the square root of the pixel limit over the pixel count. It floors each side, clears the low bit to make it even, and raises it to at least 2. The input is returned unchanged even if a side is odd, since the caller rounds. Wherever the largest frame is measured, probably `MeasureLargestFrame` or the conversion job, the result still needs to be passed through this function. I still need to check where that call belongs. The header comment for `RedrawFrame` should also say that larger pictures are read already reduced.

The test should pin down several cases. 640×480 and exactly 4096×2176 come back unchanged. 8000×6000 gives 3446×2584, showing that the pixel count decides. 20000×1000 gives 4096×204 and 1001×30001 gives 136×4096, showing that the side decides. A loop over sizes such as 4097×4097 and 65500×3 should check every result: both sides at most 4096, pixels at most 8,912,896, both sides even, and height at least 2.